When the default sound output runs over a PulseAudio server, voice files played one after another get short silences between them. A server that stops answering can also hold the reader far longer than the file itself lasts, and sound may not come back once the server recovers. Default playback should be gapless, in order and whole. Each file should take only its own time even while the server is stalled, and sound should return on its own afterwards. A file rewritten on disk should be heard with its new content. The old PortAudio path should stay selectable with TALLIX_SOUND_OUTPUT=portaudio.

Right now makeSoundPlayer hands out the same DevicePlayer for DefaultDevice as for any non-silent output. That is the PortAudio path. The existing SoundSink test plays five tones of different formats through it. It checks only that each tone is heard whole and in order, and that each playFile call takes at least 180 ms. Nothing checks the time between tones, so the gaps users hear pass the test. A stalled server and a file changed on disk are not tested at all.

I am giving DefaultDevice a player that talks to the PulseAudio server directly through one long-lived stream. It falls back to a DevicePlayer when no server answers. PortAudio stays reachable as its own SoundOutput. I prefer this to tuning the PortAudio latency further, because the gap comes from the path itself and not from a constant. The new player decodes each file once into mono samples at its own rate and keeps them. It writes the next recording while the previous one is still queued, and a call returns once only a small amount is left in the server. Because of that early return, the lower bound on how long playFile takes has to drop a little, from 180 to 160 ms.

In this test file I move the every-format body into a helper, playEveryFormat, that takes a SoundOutput. That lets me run it for both DefaultDevice and PortAudio. expectWhole gets an optional gapless flag. When it is set, the silence between the end of one run and the start of the next must stay under 0.003 s. I only turn it on for DefaultDevice, since the PortAudio path makes no such promise and would fail it for no useful reason.

Caching decoded files brings a new risk: a stale recording. The cache entry is only trusted while both the modification time and the size match the file on disk. ChangedFileIsReadAgain removes and recopies the same path, first with an 800 Hz tone and then with 1900 Hz, and expects both to be heard in order. The two tones are probably the same size, so this test really depends on the modification time changing between the two writes. I should keep that in mind if it ever turns out flaky.

The stalled-server case needs the test sink to freeze. NullSink gains pause and resume, which send STOP and CONT to the server process. The test plays once normally, then pauses the server and plays eight more times. No single call may take longer than kToneSeconds plus 0.05 s, so a server that stops answering must not hold the reader. After resume, it plays a 1200 Hz tone up to ten times and expects one attempt to be heard whole. That pins down recovery without any outside action, while leaving room for the reconnect delay.

Elsewhere, systemSoundPlayer has to map "portaudio" in TALLIX_SOUND_OUTPUT to the new output. The JACK environment setting moves out of AudioLibrary into a separate prepareSoundEnvironment call, and its callers still need a look to confirm they make that call early. An end-to-end test checks that digits typed after reading has ended are all spoken, since a queued stream makes it easy to drop sounds there.